UI tests keep writing their own code to read a file's bytes out of an image, to list the image's tree, and to answer the save dialog by picking a type and then a path. Shared helpers in the UI test support header would keep those tests short and consistent.

The test support header already provides helpers such as selectNames, enabledPopupItems and qs. I want three more declarations next to them. The first returns the contents of a path in a Timg, with an empty result when the path is missing, so a test can compare it directly. The second returns every path below the root, sorted, so two trees can be compared without depending on traversal order. The third is a save prompt answerer. It reports the chosen type through the SaveTypeChanged callback and then returns a SaveTarget, wrapped in std::optional, which is why the header needs <optional>. Its order matters: the type must change before the path is given, the same as a real user choosing in the dialog.

In the implementation, contentsOf should trim the buffer to the entry's size after ReadContent, and treeOf should skip the root node itself. Tests using these helpers should check an extracted file's bytes and a tree that is identical after a save and reload.